Two source files each define a private reply-size limit under the same name but with different values: 1 MiB for DNS lookups and 64 KiB for public IP and geolocation. The sources should build together without a name clash, and each limit should read clearly as belonging to its own service.

Today this file defines kReplyLimit as 1024 * 1024 in an anonymous namespace and passes it to serviceRequest from dnsQueryRequest. The public IP and geolocation code defines its own kReplyLimit as 64 * 1024, also in an anonymous namespace. Compiled separately this works, because each constant is private to its own file. If the sources are ever merged into one translation unit, probably through a unity or jumbo build, both definitions share one anonymous namespace, and the build breaks on redefinition. The shared name also makes searches and reviews ambiguous, since the same identifier means two different sizes.

I could keep these files out of unity builds, or move a single limit into a shared header. The values differ on purpose, though, so one shared constant would be wrong. Giving each constant a service-specific name fixes both problems with the least churn. Both numeric values stay exactly as they are. I still need to check that nothing else in either file refers to kReplyLimit. A test should pin down that DNS requests keep the 1 MiB cap, that IP and geolocation requests keep the 64 KiB cap, and that both sources still compile when combined.